When a template section holds data that cannot be parsed, opening its data editor should not surface the JSON parser's raw exception text. Today the user does not get a clear Spanish message saying that the data is unreadable, which section it belongs to, and where the fault lies. The editor should refuse to open and show one such message, so the user knows what is broken and where.

The test opens TFEdDataTemplate through Iniciar on a section named 'Rota' whose DATA is cut off after '{"flds":[{"id"'. In that case the wanted behaviour is clear. Iniciar returns false and exactly one Info box appears. The box starts with the text of DM->Lng("infDataNotReadable"). It ends with a blank line and then "«Rota»: El texto JSON está incompleto (termina en la línea 1, columna 15)". Nothing from "json.exception" may leak into it. The other tests point the same way: RebuildTemplateSections, RebuildAfterFormats and GetJsonBiblio name the section or project and give a Spanish line and column. So the JsonError message should probably carry this translated, located text. The editor can then show that text after its own lead-in instead of formatting the parser's text itself.

The new test is damagedTemplateDataIsSaid. It inserts the broken row directly with IDTIPO 8 and sets up a ScriptedDialogs that expects a single Info box. It checks that Iniciar fails and that no expectation failures are left. It checks the exact suffix of the message, including the column number, so an off-by-one in position reporting shows up. It checks that the parser's own wording is absent. The dialog kind matters too: this is informational, not an Error box. The "infDataNotReadable" key also has to exist in the language table.